The sign drawn in the middle of the picture and the hint drawn over the water above the title are each rendered by their own copy of the same steps. Each builds a text texture, measures it, fills a translucent dark panel with padding around it, and copies the text on top. The only real difference is where the panel's top goes. Two copies will drift apart the next time someone adjusts panel alpha, padding or centring. The wanted outcome is a single way to draw a line of text on a dark panel, with the sign and hint looking exactly as they do now.

Today DrawSign and DrawHint in TSdlVideo share almost all of their body. Each calls TextTexture with points scaled for the place and returns early if no texture comes back. Each queries the texture's width and height and scales its own padding. Each builds an SDL_Rect panel that is horizontally centred on the picture and grows by padding on every side. Each fills that panel in black at PanelAlpha, sets the texture's alpha to OpaqueAlpha, and copies the text inset by the padding. They differ in three things: the string (FOverlay.Sign or FOverlay.Hint), the look values (SignLook or HintLook), and the panel's y. The sign centres vertically as place.Y + (place.Height - h) / 2 - padding. The hint takes DownOf(HintLook.Top, place, FHeight).

I want one private member that takes the place, the line, the unscaled points, the unscaled padding, and an optional top. The scaling stays inside the helper, so callers pass the look values exactly as they do now. The vertical position is the only real choice, so I make it a std::optional<int32_t>. With no value, the helper keeps the sign's centring formula. With a value, it uses that value as the panel's y. DrawSign passes std::nullopt. DrawHint passes DownOf(...), worked out at the call.

I considered passing a y for the sign too, but the sign's y depends on the text height h, which is only known after the texture is measured. Computing it in the caller would mean measuring twice, or splitting the texture step out of the helper. A separate enum or boolean for "centred" would add a second parameter that means the same thing as an absent top. The optional keeps the call sites to one line each.

The behaviour must stay the same. The no-texture early return is kept before any drawing. The centring formula subtracts the scaled padding exactly as before, so the panel lands where it did. The hint's top is used unchanged, and DownOf is still evaluated with the same arguments. The header needs the new declaration next to DrawSign and DrawHint, and it also needs an include of <optional>. I'll name the local scaled padding pad so it doesn't clash with the padding parameter.

A test should pin down that for a given place the sign's panel is still centred both ways, and that the hint's panel top still equals DownOf(HintLook.Top, ...). It should also check that both draw nothing when the text texture can't be made. If the project has render snapshots or recorded-frame comparisons for the title screen and sign, those should come out unchanged.